When a dictd or StarDict source has compressed data (`.dict.dz`) and its index points to an article far into that data, conversion has to get past everything before the article. A real dictzip file has a chunk table that allows jumping straight to the right place, but I don't believe the converter relies on it. I want `from-dictd` and `from-stardict` to read only the chunk holding the article and stay within a tight memory limit. A plain gzip file, or a dictzip file whose chunk table is broken, should be refused with a clear error that names the file, and conversion should not grind through hundreds of megabytes of data.

Today the converter reads compressed data only as far as its index refers. The existing test with a gzip bomb and a 48-byte index holds it to that. That guards against runaway output past the last article, but it says nothing about an article that sits far in. To reach offset N the reader probably inflates everything from the start, and it may keep what it inflates. An index entry 600 MiB in would then mean inflating, and maybe holding, 600 MiB before a single article is produced.

Dictzip exists to avoid exactly this. Its gzip header carries an "RA" extra field with a version, a chunk length, a chunk count and the compressed size of each chunk. Each chunk is deflated with a full flush, so it can be inflated on its own. With that table the reader can seek to chunk offset/chunkLength, inflate that chunk and maybe the next, and take the article. That is the behaviour I want to pin down.

Plain gzip has no such table. One option is to inflate it as a stream and throw the output away, which keeps memory bounded. But the time still grows with everything before the article, and an index with a huge offset would keep the tool busy indefinitely. I would rather refuse. The test expects exit code 3, the phrase "без таблицы фрагментов", and the data file's path followed by ": " in the output, so the user knows which file needs re-packing with dictzip. A dictzip file whose chunk table doesn't add up falls into the same case. In the test the last entry is one byte larger than the real last chunk, so the table's sizes no longer match the data. The reader has to validate the table against the file, and it must not trust a table that could send it to the wrong bytes.

There are a few edge cases. The last chunk is finished with Z_FINISH, not flushed like the others, and the article lives there, so reading the final chunk has to work. The test's trailer carries a CRC of 0 with the correct ISIZE. The chunk reader therefore must not demand a whole-file CRC, because checking it would force inflating everything again. The article is short and sits wholly inside the last chunk, but reads that span two chunks still have to be handled in the code.

The test needs 600 MiB of zeros before the article without ever allocating them. Every 32 KiB chunk of zeros deflated with a full flush gives the same bytes, so I deflate one chunk once and repeat it 19,200 times. For plain gzip I concatenate identical gzip members, one per chunk. I can't assume `le16` exists, so I write a small `le16` for the table, and the header is the fixed ten bytes with FEXTRA set. Each of the three cases runs through both `from-dictd` (a `.index` line using `dictdNumber`) and `from-stardict` (an `.idx` record with big-endian offset and size under `sametypesequence=m`).

Each run happens in a shell under `ulimit -v 200000`, well below the 600 MiB before the article, so a reader that keeps what it inflates fails. The limit is dropped under AddressSanitizer, whose shadow memory needs far more address space. The test then checks three things: the dictzip case exits with 0 and prints "Терминов: 1", the other two exit with 3 with the message, and the failures name the file. The converter's gzip reading code still needs a careful look to see where the chunk path and the refusal belong.